The history file's failure paths are unevenly reported and under-tested. The log line for "Cannot save file" should carry the same leading "#" marker as other error lines, and a torn append that gets cut back should log it too, not only show the message. When a bad history is loaded, the corrupt copy is made first and the history is then emptied. If the emptying fails, the history must stay as it was, be reported against its own name, and the copy must remain. The record-layout tests also leave byte offsets 36–43 unchecked and never show that the offset-coded time fields move only their own bytes.

When a corrupt history loads, the code saves a copy named from the clock, such as "stats_corrupt_14h5h9s-5d3m2026y.dat", and then empties the history. The failure test only blocks the copy, by putting a folder where the copy should go. It checks that the history bytes survive, that one "Cannot save file" message appears, and that the log names the copy. The later step goes untested: the history is emptied through a temporary "stats.dat.tmp", and that write can fail too. I turn the test into a table of two cases, one blocking the copy and one blocking "stats.dat.tmp". Each case wipes the home folder, messages_ and DebugLogLines first, so the cases cannot affect each other. When the emptying fails, the log should name "stats.dat" and not the temporary file, because the player only knows the real name. The copy has already been written by then, so it stays on disk, and copyKept records that. When the copy itself fails, no regular file exists under the copy's name. I still need to confirm that the loader reports the emptying failure against the history path.

The log assertions change from "Cannot save file …" to "#Cannot save file …". This matches the "#" marker other error lines appear to use, such as the settings loader's "#error loading counters template". Logged probably matches substrings. If it does, the old assertions would also pass on a line with the marker, so the marker has to appear in the expectation to pin it down. I add the same assertion to the torn-append test. A cut-back append should leave a log trace with the path, and the message alone is not enough for that.

The test that loads a bad record twice only counted two copies. That count says nothing about how the names are formed. My worry is the comment's point: log lines read the clock as well. If a log line takes a tick, the second copy's second is not fixed. I set DebugWindowOn to 0 so that only the load advances the clock. I then sort the names and expect "…14h5h10s…" and "…14h5h11s…" exactly, which shows each load takes a fresh reading. The sort keeps directory order from mattering.

For the layout, the table of plain bytes at known offsets skipped 36 to 43. Those offsets get the values 0x04 to 0x07 and 0x14 to 0x17, in pairs. These values follow the surrounding pattern, so the test now covers every offset from 12 to 45 before the check tail at 46.

The time fields are stored offset, so a single sample cannot show where they live. The new test steps each field by one: hundredths at byte 2, second at 5, minute at 9, month at 11, and the 16-bit game time from byte 10 (high) and byte 6 (low). It encodes both records, removes the whole-record mask of 0x9E from all 49 bytes, and expects the field's value to rise by exactly one modulo its width. It also expects offsets 0 to 45 to match outside the field's own bytes. The bytes from 46 on are the check and are allowed to differ.

The edge cases are in the timeSec values 0, 0x00FF, 999 and 0xFFFF. At 0x00FF the low byte carries into the high byte. At 0xFFFF the value wraps, which the mask on the difference absorbs. The stepped one-byte fields start at 40, 30, 20 and 6, clear of their limits. I add the algorithm header for std::sort.